The shared line reader counts lines although only the dispersion-file parser uses that count, and the count has to be kept right in more than one read path. The reader should only read lines. A bad number in a dispersion file must still be refused naming the file, its line and the word.

Today CEngineLineReader keeps m_lineNumber and exposes it through LineNumber(): 0 before the first line, counted from 1. It is bumped in Read when ReadLine succeeds, and separately in TakeHeld. Every way of taking a line must remember that increment, and the count is probably consulted only by ParseDispersionSegment. That function also takes the file name as its own fileName argument just to build its error text. I could leave the count on the reader and keep passing the name, but that leaves bookkeeping in a general-purpose class for a single caller. Instead, I declare a DispersionLines struct beside the ZELM dispersion reader to carry the counted lines. ParseDispersionSegment then takes that struct and drops the fileName parameter.

The new count must match the old numbering. It starts at 0 and rises only when a line is actually obtained, including lines reached through the held-characters path. I still need to find every caller of LineNumber and ParseDispersionSegment and update them. A test should feed a dispersion file with a non-numeric k-point or frequency on a known line and check that the refusal names the right file, line number and word. Ideally that bad line also sits where the reader takes it in place.